The record-check test that feeds non-parameter files to the checker reads this test program through "/proc/self/exe". That path exists only on Linux, so the test breaks on other platforms. The test should still run and pass elsewhere, keeping the program case wherever it can work.

The test `APictureAndAProgramAreNoParameterRecords` first checks a PNG picture, then opens "/proc/self/exe" with `FirstBytesOf` and expects `UnfitValues` to yield at least two entries. The first of these should read "baud_rate = 1179403647, ...". That number is the ELF magic, "\x7F" "ELF", read as a little-endian integer. The path is Linux-specific, and the ELF format is not what Windows or macOS executables use. On Windows or macOS the file does not exist, or the executable begins with different bytes, so the `ASSERT_GE` or the `EXPECT_EQ` fails.

I could try to locate the running executable portably and expect the PE or Mach-O magic for each platform. That means per-OS expected numbers I would have to work out and maintain. Guarding only the program block with `#ifdef __linux__` is simpler and keeps the Linux case intact. The picture check stays unconditional. I also add a comment explaining where the expected number comes from.